The "System info" command in the main dialog does nothing today. Pressing it should collect the machine's system information (memory, OpenGL and so on) into the model and report progress and success in the status list. The collection should happen only once per program run, so pressing it again does not repeat the work.

Right now OnSysInfo is an empty body, with a comment saying it waits for the collection driver. That driver now exists as a free CollectSystemInfo, reached through the sysinfo header, so the command can be wired up. I'm adding a member CollectSystemInfo that builds a SystemInfoContext from the dialog itself, sysInfo_, host_, the view's message list, ProgramName(), the view's native window handle, and a new openGLExtensions_ string that receives the extension list. The native handle matters because on Windows the OpenGL context is made on the main window. So MainDialogView gains NativeHandle(): the Windows dialog returns its Handle(), the Qt dialog returns 0 because Linux needs no window, and the fake returns a recognisable value. The platform fakes also need the new wmi, cpu, memory, security, display, opengl and opencl services.

OnSysInfo collects only while systemInfoCollected_ is false, then sets the flag. The existing flag already fits this, so I use it rather than disabling the button. The test should check that results get filled, the memory load is formatted, the extensions string is stored, and the OpenGL window is the fake handle. It should also check that exactly one Ok status row is left, that the busy row repaints several times, and that a second call reads memory no again.